Several tests fake a full target disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one does this by hand and restores both afterwards with separate calls. If an assertion fails partway through, the lowered limit and the ignored signal stay in force for every later test in the process. The limit and the signal should be set and restored together, reliably, with one shared approach for all of these tests.

Today the image-save test that refuses for lack of space calls getrlimit and swaps the SIGXFSZ handler to SIG_IGN. It then lowers rlim_cur to 1 MiB, runs saveDiskImage, and restores both by hand. The setrlimit call sits behind ASSERT_EQ, so a failure returns early with SIGXFSZ already ignored. Even on a normal run the restore depends on reaching the lines after the call. The OutputFile test and the Qt UI test repeat the same pattern. I want a single RAII helper, test::FileSizeLimit, in a support header. It takes the byte limit, reports ok() when the setup worked, and restores the old limit and the old handler in its destructor.

In this test I declare the ImageSaveResult outside a nested scope and keep the limit alive only inside it. That way the restore happens before the assertions on the result and on whether out.img exists. The 1U << 20 limit and the expected message "Insufficient Disk Space in saving Location" stay as they are, so the test still checks that the save refuses before writing and leaves no file. The <csignal> include in this file can probably go if nothing else uses it, but that still needs a look.